When a template's background picture in the moban table is overwritten by something other than this program, its stored digest (imageSum) still names the old picture. A counter that has the old picture cached under that digest keeps showing it and never notices the new one. Only counters without a cached copy see the change. Loading a template should notice most such outside replacements, show the picture actually stored, and bring the stored digest back in line so that every counter agrees again.

Today loadHeaderKept reads id, imageSum, allup and allleft for the template. If imageSum is non-empty and the PictureCache holds that digest, it uses the cached bytes and never looks at backimage. The digest is only filled in when imageSum is NULL, through an UPDATE guarded by "imageSum IS NULL". So a picture replaced by hand, with imageSum left alone, stays invisible to any counter that cached the old one. The existing test even expects the old bytes on the server.

I don't want to read the whole blob on every load, because that defeats the cache. Asking the database for length(backimage) in the same query is cheap. The check depends on digests from pictureDigest ending in a dash followed by the picture's byte length, and I should confirm that this holds. If the stored digest is non-empty and does not end with "-" plus the current length, I treat it as stale: clear it so the cache is skipped and the picture is read fresh, then store a newly made digest. That write is guarded by "imageSum = ?" on the stale value, mirroring the NULL guard, so two counters racing compute the same digest and only one write lands. An empty digest still takes the old NULL path. A replacement of exactly the same size slips through, which is why the comment says "most" changes.

The test should overwrite backimage with "changed" and expect load to return "changed" in every setup. On the server it should also expect imageSum to equal pictureDigest("changed"). The comment for the pre-digest branch needs to mention the changed-outside case too.